When a picture cannot be shown because the metafile player cannot be used, the German message says the player is missing next to the program. It is also shown when the player is present but fails to start, which misleads users. The wording should cover both cases.

The header holds German reason strings that get slotted into "cannot read/show" messages. kReasonNoPlayer currently reads "der Metafile-Leser fehlt neben dem Programm", so it claims only that the player is absent. The code that picks this reason probably also hits it when the player file exists but cannot be launched, for example because permissions are wrong or a library is missing. A user who sees the file sitting next to the program is then told something false. A separate reason for a start failure would take call-site changes to tell the two cases apart, and those call sites still need a look. Widening the one sentence to "fehlt oder startet nicht" fixes the message without touching any logic.

The new string keeps the same shape as its neighbours: a lowercase clause that fits after a colon or "weil". It moves onto its own line, like kReasonNoFonts. I should check where kReasonNoPlayer is used, in case a caller adds its own text that now repeats or contradicts it. Any test that matches the exact old text has to be updated, and a test should pin the new wording.